The GL back end's shared depth-stencil buffer grows to fit the largest render target. Even so, SetRenderTarget still refuses any pairing where the depth surface is smaller than the colour target, so render targets larger than the display cannot get depth. Also, back ends have no single way to free the GL objects attached to resources and shaders while their context is still alive.

Today SetRenderTarget takes the colour target (or the current one when color is null) and fails with D3DERR_INVALIDCALL if the depth-stencil surface is narrower or shorter than it. That is the original API's rule, and it is right for a generic device. But the GL device shares one D24S8 renderbuffer that grows to the largest render-target texture, so there the check wrongly refuses valid setups. I'll move the test into a virtual DepthStencilFits on StateDevice. Its default keeps the same rule (width and height both at least the target's), and the GL device can override it. I prefer that to loosening the check for everyone or adding a flag. The null-depth case still skips the check.

Separately, back ends need to drop their objects before the context goes away. I'll add releaseBackendObjects, which walks resources_, vertexShaders_ and pixelShaders_. Resource gets a virtual releaseBackend that textures override to reach their surfaces. Tests should check that the default still rejects small depth buffers and that an override can accept them.